When copying a file over a target with a backup requested, and the target's location cannot be resolved, the warning names the backup file instead of the target. The message should name the file that actually failed, so users can see what went wrong.

In copyFileReplacing, the target path comes from realPathInFolder, and an empty result means it could not be resolved. Today that emptiness is tested in two places. When a backup is requested, it is folded into the backup condition together with backupPath and stageCopy, so an unresolvable target reports warnCannotCreate(backup). Only without a backup does the later stageBytes condition catch it and report the target. The outcome, returning false, is the same either way. Only the message is wrong, and it points the user at a file that was never the problem.

I will check targetPath once, right after it is computed and before any StagedFiles staging, warning about target and returning false. Both later conditions then drop their redundant isEmpty test. The backup branch keeps reporting the backup for its own failures. A test should use an unresolvable target with a valid backup and assert that the warning names the target and the call returns false. It should also confirm that a bad backup path still warns about the backup.